During an update, the handshake time limit should cover the whole handshake, measured from the moment the start command goes out. Today, if the device sends its menu late and then never requests data, the update probably waits longer than the configured limit, as if the clock had restarted. The update should instead fail with the usual timeout message once the limit, counted from the start command, has passed.

I suspect the worker re-arms the handshake timer when the menu arrives. A device that answers the start command slowly and then goes silent could then stretch the wait to nearly twice the limit. Rather than re-reading every path, I want a test that pins the intended rule down. The test rig gives the handshake its real default of 60s and only shortens replyOverall to 600ms. So I give the Rig constructor an optional handshake duration, defaulting to 60s, and set it on the DeviceTimeouts passed to setTimeoutsForTesting. Existing tests keep their current behaviour.

In the new test, the script answers the version query with "TM-1,1.0.38", and the handshake limit is 2000ms. On the start command, the device sends its menu 1200 ms later and then stays quiet. Counted from the start command, the failure should come about 2.2 s after the update began, including the query. Counted from the menu, it would come around 3.4 s. A QDeadlineTimer of 2800 ms sits between those two, so it tells them apart. The test also checks that the outcome is "failed:设备响应超时" and that the late menu was still answered, meaning the received bytes end with "d". Otherwise a run that ignored the menu could pass for the wrong reason. If the worker does restart the timer, I need to change it to keep one deadline from the start command.